Opening the capture output always uses the stored capture file setting. The window needs to record to a file it chooses itself, namely a dated file in the videos folder when no file is stored. That means the output path must come from the caller. Existing callers should keep today's behaviour unchanged.

Right now CreateRunOutput reads Settings.CaptureToFile to choose between a tOggNetworkStream and a tOggFile. In the file case it opens Settings.CaptureFile directly, and on failure it builds ErrorText from that same setting. The window can't pass its own path without writing it into Settings first, and that would change the stored value the user sees. So I'll add an overload that takes the capture file name. I'll keep the no-argument version as a thin forwarder to Settings.CaptureFile, so the headless runner and other callers stay as they are. The choice between file and stream still follows Settings.CaptureToFile, and the argument is simply ignored for the network stream. The header comment should say so.

The error text must name the file that was actually attempted, not the stored one. Otherwise a failure on the dated fallback file would report the wrong path. A test should open an unwritable caller-supplied path and check that ErrorText mentions it. It should also check that the file gets created at the given name.